In the Rescan test ThePlayerStaysLiveDuringAWalk, the loop over the player controls is laid out so that its initializer list sits far to the right, which does not match how the project's formatter lays out long range-for headers. The loop should be reformatted to that house style, with no change in behaviour.

The test walks a list of controls (Command2, Command3, Command4, Slider1, Fader1, ImagePic, SongsTidy) and expects each to be enabled while the scanner is walking. It reports the control's tool tip on failure. Today the loop header keeps the declaration and the initializer list on one line, and the continuation lines are aligned under the opening brace. That pushes them deep to the right and does not match what the formatter would produce. This is purely a layout issue.

I will break the line after the colon. The std::initializer_list then starts on its own indented line, and its elements wrap so that Slider1 moves up beside Command4. The set of controls, their order, the assertion and the tool-tip message all stay exactly as they are. Nothing else needs to change with this reformat. No new test is needed, since the existing expectations should still pass unchanged.